Ticking or unticking a folder, or the root, in a large report can freeze the viewer for a noticeable time while every mark below it is rewritten, and nothing on screen says what is happening. Such a mark should run behind the busy window ("Идет проставление отметок. Пожалуйста подождите.") and show progress as rows are written. A small folder's mark should stay instant, with no window. The outcome must not change: the mark is stored, shown in both trees, and kept as one operation for undo and the next save. Rows that already hold the mark need not be rewritten at all.

Today a whole mark's downward pass is a single statement. For an ordinary item, kDownwardUpdateText walks a recursive `below` set through folders in struct_drive_table and through rows of check_and_comment_map whose id_parent is in the set. It then sets checked and checkForFolder to the mark on every row under `below` except the item itself. For the root, kRootDownwardUpdateText does this over the whole table. Both write every matching row, even rows that already hold the mark. Neither gives any sign of how far it has got, so the caller cannot decide up front whether to show a busy window or report progress while it runs.

I need two things from the helper. The first is a cheap answer to "will this take long?" I'll add PassSize(id, cap), backed by two new kept statements, PassReach and RootPassReach. PassReach reuses the same recursive `below` definition with a LIMIT ?2 on the recursive CTE, so counting stops at the cap and the check costs no more than the threshold. The root variant counts at most ?2 rows of the marks table. MarkTakesLong on the marks side can then compare against kLongMarkReach (20,000) without reading the whole tree. Estimating from F_CHILDREN_SIZE would be tempting, but it counts bytes, not rows. It also misses items that hang under damaged links, which the downward pass does reach.

The second is progress. I'll register a zero-argument SQL function, kiln_row_written, when the helper is built on a connection. Each call bumps a process-wide atomic and returns 1. I'll append it as the last condition of the update's WHERE, after a new test that skips rows whose checked and checkForFolder already equal the mark (IS NOT, so NULLs count as different). With it last, the counter is probably only touched for rows that are really written. MarkRowsWritten() exposes the atomic, so the busy window on the main thread can read it while the marking worker runs. The relaxed ordering is enough for a display counter. I'll register the function with SQLITE_DIRECTONLY so a report's own schema, such as a trigger or view, cannot call it. Skipping unchanged rows also cuts the work for repeated marks.

Beyond this header, the window has to run the pass on the worker (RunMarkingJob) and record one undo operation from the outcome. For the busy window's path over a damaged report, I'll add CollectParentsBelow beside CollectSubFolders. It lists files below a folder that hold items of their own, and what lies under them. The static_assert on kTexts keeps the text table and the enum in step when I add the two new texts.

The test should fill a folder with 20,000 unticked files. Ticking the root must show the wait text exactly once, leave 20,001 rows ticked, show both the root and G as ticked, and add one unsaved operation. Unticking G must again go through the busy window, leave all 20,000 of its rows unticked and the root partly ticked, and add a second operation. Ticking a small folder must show no busy window at all.